The batch history reads the payloads of the batch started, item recorded and completed events with its own private parsing helpers. Those helpers are separate from the code that builds the events and from the shared record reader the rest of the project uses. I want the readers for these three payloads to sit next to their builders and report bad records the same way other payloads do. Stored batches must keep reading, including index and count values written as decimal text.

Today the history file has its own `read_whole_number`, `read_uuid_text`, `member`, `optional_uuid` and `nullable_uuid`, plus `parse_start` and probably matching parsers for the other two payloads. They throw `invalid_argument` on the first bad field. That duplicates what `RecordReader` already does, and it keeps knowledge of the payload keys far from the builders in this file. I will add `batch_start_from_event`, `batch_checkpoint_from_event` and `batch_summary_from_event` here, written with `RecordReader`, and have the history call them.

The readers must keep the existing field shapes. `requested_policy_decision_ids` is a required UUID list. `managed_root_id` and `file_id` may be absent. `reason_code` and `transaction_id` must be present but may be null, matching the old split between `optional_uuid` and `nullable_uuid`. The shared reader has no list-of-UUID reader and no reader that takes integer text, so I will add `read_uuid_list` and `read_integer_or_text` to it. The text parse must reject empty text, trailing junk and overflow rather than take a prefix. `RecordReader` only accepts an explicit key set, and it reports unknown keys as errors. The old history parsing did not refuse extra fields, so I will add a constructor that only checks that the payload is an object. One gap needs a look: the old reader also took a float with no fractional part, and `read_integer_or_text` passes non-text values to `read_integer`, which may not accept that.

A comment should record why text is accepted even though no builder writes it. For each count, the summary falls back to `value_or(0)` only to build the struct. `finish()` still reports the missing key. Tests should cover text and numeric index and counts, and refusal of "12x", "" and fractions. They should also check absent versus null for the optional UUIDs, and that all field errors are reported together. The transaction and recovery payload readers leave the recovery code in the same way.